The caption test for the chip-select dialog pins the exact language-1 wording (traditional-character title and exit button text). Those strings should not be locked down here. The test should still prove that captions follow the language, and that an unknown language code leaves the current captions in place.

Right now CaptionsFollowTheLanguage switches to language 2 and checks the English title and the "Find" label. It then switches to language 1 and checks the traditional-character title and the BitBtn2 text. Finally it applies language 7 and expects the title still reads as the language-1 title. That last check is the useful one: a code with no table leaves the captions alone. But it only works because the language-1 step runs first. I am also dropping similar language-1 and overly specific checks in the editor tests, so I am handling them all the same way.

I keep the unknown-language check and attach it to the language-2 state. After ApplyLanguage(7) the title should still be "Chip Select". That keeps the no-change guarantee without naming any language-1 text. Rewriting the language-1 expectations instead would keep the coupling I want to remove. The test then pins two things: language 2 sets the English captions, and code 7 leaves the title untouched.